When a window-method FIR filter is designed with automatic filter order, a band template can ask for a stop-band attenuation or pass-band ripple that the chosen window cannot reach at any length. Today nothing reports this clearly. The design just goes ahead or fails in a way that does not say why. Users need CheckFilter and the design path to report this case as its own error, with the offending band index. They also need a readable message in the same style as the other filter errors, so they can tell that the window, not the band layout, is the problem.

The TFilterError enumeration covers structural problems with a template: consecutive stop bands, invalid or overlapping bands, edges beyond the signal bandwidth, and gain or att./ripple out of range. FilterErrorMessage turns each one into a sentence that names a band index. None of these covers a template that is well formed but unreachable for the selected window. With AutoFilterOrder, TSignalFilter picks a length for the window design, but a window has a fixed attainable sidelobe level. If a band asks for more attenuation or less ripple than that level, no length fixes it. The user then gets either a silent under-specification or an unrelated failure.

I add ferWindowAttenuation at the end of the enumeration so the existing ordinal values keep their meaning. I document it in the enum comment and give it a message, "The window cannot reach the att./ripple of filter band i+1!", that follows the existing i+1 convention. The check belongs in a private helper, WindowReachError, next to CheckDesignBands. It takes the sorted band array and returns the error together with the band index. Keeping it apart from the structural checks makes sense because it applies only when the method is the window method and AutoFilterOrder is on. Parks-McClellan and fixed-order designs must not trip it. It also expects bands that are already sorted, the order DesignWindowFir sorts the template into, so the index it reports must correspond to the sorted order.

Beyond this header I still need to implement the helper, call it from CheckFilter or CheckDesignBands, add the message case in FilterErrorMessage, and update any tables or switches over TFilterError. Tests should cover four cases: a window design with AutoFilterOrder and an excessive stop-band attenuation returns the new error with the right band index; the same template with a fixed order or with Parks-McClellan passes; a pass band with too-tight ripple is caught; and the message text matches exactly.